For a custom section that is not point-symmetric, such as an L with a hole, the window shows only the centroid. The peak compression and tension points do not sit at zero moment about that centroid. The section info should also report PMax and PMin, each with the Mx and My it carries, so users can read those states.

Right now the window test expects the centroid label to hold one line, "Centroid at x = 226.32, y = 226.32 mm". For an unsymmetric section, full compression and full tension act at a point away from the centroid. So PMax and PMin each come with moments about it, and the label says nothing of them. The section-info formatting appends these points after the centroid text, each on its own line. That way the existing CentroidLabel carries them and no new widget is needed. The information is only added when the fiber table is not PointSymmetric. Symmetric sections keep their current single line, and the newline separator only goes in if a centroid string already exists.

The test splits the label on '\n' and asserts three lines. The first must be exactly the centroid text. The second must start with "PMax = " and the third with "PMin = ". I check only the prefixes, not the exact numbers, so the test does not depend on the pure-axial solver's rounding.